Several GUI test fixtures and the headless tools each repeat the same startup: the data file paths, the disabled splash, the Main() call, and the fake dialogs, clock and launcher. Every new test has to copy it and the copies can drift apart. One shared way to start the app is wanted.

The FrmParameter fixture derives straight from ::testing::Test. It owns a RecordingDialogs, a FixedClock pinned to 2021-09-14 13:05:42 at +9h, a RecordingLauncher and a Q7App built from them. In SetUp it points globeModelPath and presetsPath at planets2.csv and orbit_pa.csv under Q7_DATA_DIR, turns off the splash and calls Main(). FrmVPoint repeats all of this word for word, and the headless main and the trace-tick benchmark repeat the path-and-Main part too. I will move the test side into a shared test::AppFixture in support/AppFixture.h. It holds the fakes and `app`, runs startup in SetUp, and offers p() for the parameter window.

FrmParameter then keeps only w() as an alias for p(). That way the existing tests stay untouched. FrmVPoint's helpers keep calling `app` and p() as before. The headless code gets its own startWithData helper, because it uses SystemClock and NoLauncher rather than the fakes. The fixture should probably call that same helper so the paths live in one place. The fixed clock value and the member names must match what the tests rely on. Passing the existing tests unchanged is the check that matters.